The x86-64 and ARM32 back ends each carry their own copy of the loop that runs the shared program table. Each copy compiles every case with and without the context flag, places the code, calls it through a checking caller, compares R0, checks that the caller's registers survived, and stops after too many failures. The copies already differ: only ARM32 handles programs it refuses by design, and only x86-64 resets the context data before each run. I want one table runner that every back end uses, so that each back end supplies only its way of calling compiled code and its list of programs it refuses by design.

Today `X64Run.ProgramTable` loops over `BPFT_Table()`, and each case runs in two forms: with its own flags and with `JIT_F_CTX_ARG` added. For each form it compiles for `JIT_ARCH_X86_64`, calls `BPFT_ResetCtxData`, places the code behind `BPFT_TestCtx()`, and calls `zt_x64_call_checked` with R1 as the case's memory, R2 its length, and the context as a sixth argument when the flag is set. It then checks that slots 0 to 5 of the register snapshot hold the `0x1111111111111111` multiples and that slots 6 and 7 match, which covers the callee-saved registers and rsp. It counts failures and calls `FAIL()` once there are more than 20. The ARM32 test repeats almost all of this with its own caller and its own refusal bookkeeping. Any fix to how the table runs has to be made twice.

I'm moving the loop into the shared run support as `zt_run_table`, which takes a `zt_table_engine`. The engine holds an arch, a call function, and an optional refusal predicate. The call function takes the entry point, R1 to R5 and the context, and it reports damage as a string, empty when nothing was damaged. A string suits both back ends: x86-64 reports rsp and callee-saved registers, ARM32 reports a register mask, and the runner doesn't need to understand either. I considered passing the raw register snapshot to a shared checker. That would tie the runner to one processor's layout, so I'm not doing it.

The x86-64 side becomes a small `x64_call_checked` in an anonymous namespace. It packs `r[0..4]` plus the context pointer into the six arguments, runs the same register check as today, and writes "callee-saved registers or rsp not restored" on a mismatch. x86-64 has no refusals, so the predicate is `nullptr`. The runner does the placing, the reset and the R1/R2 setup, so the adapter only forwards whatever context it receives. One behaviour changes: past the failure cap the runner uses `ADD_FAILURE` and returns, where `FAIL()` used to abort the test. The test still fails.

The test keeps `ASSERT_GT(BPFT_Table().size(), 1000u)` so that an empty or shrunken table can't pass quietly. A run on x86-64 must still show every form returning the case's R0 with nothing damaged. The ARM32 test has to move to the same runner, passing `refused_here` and checking the tally's refused count against a tenth of the cases.